In the search edits, Ctrl+PageDown and Ctrl+PageUp should move the details table to its last and first rows. When the keys come fast, as from a script or an xdotool-driven keyboard, Ctrl is already released when the page key is released. The table then only pages by one screen. Ctrl+paging should reach the table's ends however quickly the keys arrive.

Today the search edits swallow the press of PageUp or PageDown when Ctrl is held, so the notebook does not switch pages. The real work happens on release. SearchKeyReleased reads GDK_CONTROL_MASK from the release event's state and passes it to SearchNavigationKeys. A script sends Ctrl down, Next down, Ctrl up, Next up, so the release sees no Ctrl and does a plain page. The press is the only event that reliably carries the modifier. I'll move the press handler's logic into a SearchKeyPressed method that records in pageKeyCtrl_ whether Ctrl was down when the paging key went down, and still consumes the press only in that case. On release, for paging keys, I treat Ctrl as held if either the release state or the remembered flag says so, then clear the flag. Clearing it matters so that a later plain Next is not treated as Ctrl. Other keys ignore the flag.

I considered asking the display for the current modifier state at release time. That would have the same race, so the press-time state is the better source. A test should send real keys through xdotool and check several things. ctrl+Next reaches the last top row, ctrl+Prior returns to row 1, and a plain Next moves by one visible page. The notebook page must stay at 0, and both search edits need checking.